Reading an image file while keeping its bytes for later re-decoding is something callers can only do by opening the file and slurping it themselves. UIImage's deferred read duplicates that logic. CGImage should offer a path-based variant of decodeKeepingBytes, so callers stop repeating file reading.

Right now CGImage::load opens the file with an ifstream, reads it through an ostringstream and hands the string to decode. UIImage::Deferred::read does the same dance by hand, but wraps the bytes in a shared const string and calls decodeKeepingBytes, setting pixels to null when the file won't open. Two copies of file reading is one too many. I'll pull the reading into a file-local helper that returns a shared_ptr to const string, or nullptr on failure. load then decodes through that pointer. The new loadKeepingBytes passes the pointer straight to decodeKeepingBytes, so the bytes are shared rather than copied again.

The edge case is a file that can't be opened. Here decodeKeepingBytes gets nullptr, so I need to check that it returns null for a null pointer, as the old deferred code effectively did. I'll also declare the new function in the header and simplify Deferred::read to call it. Tests should cover a missing path giving null from both functions, and a real file decoding the same way through both.